In the period movement query window, large amounts do not fit. The total credits, debits and balance values in the options panel sit in fixed boxes before their sign markers, so long values get clipped. The grid's date and amount columns can also be too narrow for a full date or the biggest amount a book can hold. On the bottom line, a long period debits value can run into the credits caption. That caption should move after the value when needed. The row indicator column also needs enough room. Every amount should be readable in full.

Today montaOpcoes builds each summary row with a small lambda. It places the legend at x 809, the value label at a fixed x of 905 with a width of 82, and the sign label at 988 with a width of 26. All three use a 10-pixel bold font. None of these numbers comes from the text they hold. An amount wider than 82 pixels in that font is cut, and the sign column is only right by chance for the window width. The grid has the same weakness. The vertical header is fixed at 12 pixels, and the column widths come from a constant table. ColunasCabemTitulos only makes room for the titles, not for the data.

I want the widths to come from the content. In the options panel I measure with the same bold 10-pixel font the labels use. The sign column gets the width of "( - )" plus one pixel and is anchored to the window's right edge, one pixel in. Its x is width() minus one minus that width. The value label takes the width of MaiorValor() plus two and sits right-aligned just before the sign column. The lambda now uses these locals, so it captures by reference instead of capturing only this. The legend labels keep their position at 809 and width 110. One thing still needs a look: on a narrow window, or with a very long MaiorValor, the value box could start left of where the legend ends, at 919. So I should check the real numbers against the form width.

I could have widened the constants, but any font or locale difference would break them again. Measuring the longest value keeps this in step with the rest of the project, which probably already sizes columns through MaiorValor elsewhere.

For the grid, I replace the fixed header width with IndicadorDeLinha(g), so the row indicator gets whatever width that helper sets. After ColunasCabemTitulos, I call ColunaCabeValor on column 0 with a sample date, "30/12/2024". I call it on columns 5, 6 and 7 with MaiorValor(). I keep it after the titles pass, because I expect it only to widen a column and never narrow one below its title. That needs confirming in the helper.

The bottom line is the other half. The period captions and values there are placed once, but their widths depend on the language's texts and on the values shown. So after aplicaIdioma in FormShow, I call posicionaRotulosPeriodo(true) to lay the line out again for the new captions. In StatusBotoes state 0, the two explicit show() calls for lbl_SaldoPeriodo and lbl_TotalSaldoPeriodo become the same call. I expect the true argument to mean the period balance pair is shown, so the visible result for that state should not change while the layout is redone. I need to confirm that posicionaRotulosPeriodo really shows both labels when given true. The no-previous-balance path must still hide them, as the existing test requires.

The test for that path currently expects the credits caption at exactly x 576. It should now accept 576 or anything further right. It should also require that the caption starts past the right edge of lbl_TotalDebitosPeriodo's geometry. The debits caption stays pinned at 401. It would also be worth pinning that each summary value label ends one pixel before its sign label, and that the grid's amount columns are at least as wide as MaiorValor in the grid font.